The sale dialog test that settles a hung bill ends its timed line one hour after the hung start. If that start is the moment of hanging, the end lies an hour ahead of the clock. The test should settle a realistic span, started an hour ago and ending now, so it keeps passing when the till's ends are checked against the real time.

In AHungBillIsSavedAndItsSettlingReplacesIt, the taken bill's timed line keeps the kssj it had when hung, and jssj is that start plus 3600 seconds. The other tests now treat the till's times as the clock: an end is when the bill was taken back, and an end ahead of the clock is refused. Since the bill was probably hung moments earlier, this end is an hour in the future. I cannot simply move the end back to now, because that would make the span under an hour while Amount stays 1 and zje 18, and the server probably refuses fewer or more hours than the span.

So I set kssj to an hour before now and leave jssj as start plus an hour, which keeps the rule-0 hour. Because a start other than the hung one is refused, I also age the stored start in StockChange for this Consume_id with State=2, which is probably the state for hung lines. Both times are formatted to the minute ("yyyy-MM-dd HH:mm"), so the end truncates to the current minute and cannot run ahead of the clock.